The PNG codec registers only its reader, writer and a single signature check. Its description, file extensions, options page, save extensions, parameter fields, corpus folder and fuzz target are missing from the registration. PNG should describe itself as fully as the other codecs do, so everything about the format is in one place. Detection of short streams should also be guarded.

Right now RegisterPngCodec fills in FormatId, Read, Write and a single Probe set to IsPngStream. Everything else about PNG is probably still kept somewhere central, apart from the codec. The shared TIECodec now supports weighted probes, parameter field descriptors and test or fuzz metadata, and the other codecs are moving to it. So I'll set Description "Portable Network Graphics", Extensions "PNG", OptionsPage ppgPng, SaveExtensions ".png", CorpusFolders "png" and FuzzTarget "fuzz_png". The ParamFields list will use the VL_ macros: interlace, background colour, filter, compression, and the text key/value string lists.

The old Probe goes away in favour of one entry in Probes with priority 90. It wraps IsPngStream behind BytesLeft(stream) > 8, the same pattern GIF and BMP use, so a truncated stream cannot match and signature reading never starts past the end. That needs includes for IOGuards and ParamFieldKinds. Whatever table used to hold PNG's metadata probably has to drop it, which still needs a look. Tests should check that a stream of 8 bytes or fewer is not detected as PNG and that a real PNG still is. They should also confirm that the parameter fields round-trip and that ".png" maps to iofPNG.